The browse benchmark for orvane-cli always runs the orvane-cli binary compiled into it. To compare against an earlier build, such as before and after a performance change, you have to rebuild the benchmark. I want to point it at another orvane-cli binary at run time.

Right now run_cli builds its shell command from the compile-time ORVANE_CLI_EXE path. It wraps the path in single quotes, then appends "browse 127.0.0.1:<port>" and the args. The 0 ms and latency comparisons can therefore only measure the current build. The simplest change that leaves the RUNS argument and the usage alone is an environment variable, ORVANE_CLI. When it is set, it replaces the compiled-in path. When it is unset, the old behaviour stays. I prefer this to a second positional argument because that would crowd the existing usage. I also update the header comment so the usage line mentions it.

There are some edge cases. The path is still put inside single quotes, so a path that itself contains a quote would break the command. That is acceptable for a bench tool. An empty ORVANE_CLI would be used as-is, not ignored. I call getenv twice, which is harmless.

An older build probably has to accept the same browse arguments and output format for the comparison to mean anything. The relay counting and timing do not change.